The GUI tests each keep their own ways of reading a file into a string, plus their own copy of the samples folder path. These duplicate the shared document test support, which returns Bytes and not text. Tests that read files should share one helper that returns the contents as text.

Today the GUI test header defines its own bytesOf, which returns a std::string, and its own kSampleFolder. The hand-over test file has a contents() helper that opens the file in text mode through a stringstream. Meanwhile the shared support header has a bytesOf that returns Bytes. Two functions share a name but return different types, and the tests that compare against string literals such as "x" or row.start rely on the string version. I want one reader that opens the file in binary mode and returns a std::string, and that reader will be textOf in the support header. The Bytes-returning bytesOf stays, built on textOf, so its existing callers keep working. An unreadable file yields an empty string.

I then drop the local definitions and pull textOf in with a using declaration. Sample copies go through document_test::sample. Every string-comparing call site, including Frame's save-as and export checks, the score panel lock test, the life-cycle snapshot, Monkey, and the install test, moves to textOf. The existing assertions themselves pin down the behaviour.